The C++ sources are not formatted consistently. Long signatures are wrapped at a narrow width, and some function bodies open their brace on the signature line. One style across the codebase is wanted, so that diffs stay small and reviews don't snag on whitespace.

In this test helper file, Colourise and ExpectCarriedStylesMatchAFullRun have signatures wrapped earlier than the line length the rest of the project is moving to. The module.colourise call also spills its last argument onto a second line. The matching declarations in the header are wrapped the same way. Elsewhere the same mismatches appear: LexerModule's function pointer aliases, the FoldGCode and FoldGcmc declarations, one-line runs of case labels, and fuzzer entry points with the opening brace on the signature line. Nothing here is a behaviour problem; it is only inconsistent layout.

I'll rewrap to the wider limit by applying the formatter across the tree rather than fixing files by hand. That way the header and source declarations of Colourise end up matching. The default arguments (start = 0, end = npos, initStyle = 0) stay in the header only. Tokens, argument order and the marker byte must not change, so the existing tests should pass unchanged. A check that the formatter leaves the tree unchanged would keep it consistent. I should also look at whether include ordering in the fuzz harnesses gets resorted.